The switching rules list in the configure dialog offers no way to reorder rules. The first matching rule wins, so order decides which profile gets picked. Today the only fix for a wrong order is to delete rules and add them back. A right-click on a rule should bring up a menu, in the skin's colours like the dialog's other pop-up, offering Move Up, Move Down and Remove. The menu should act on the rule under the pointer, and a moved rule should stay selected in its new place.

Today SwitchRulesControls wires the list's row changes to page_.select and showForm, but nothing listens for a context menu on the list. The configure dialog already builds a styled QMenu from a private menu stylesheet in its own source, so I am moving that style into app_look as kSkinMenuStyle and using it in both places. That keeps the two menus looking the same. The menu's entries come from the page layer, ruleMenu and ruleCommandText, and page_.run carries them out, so the words and the order logic stay testable without widgets. moveSelected asks the session to move the rule. SwitchRules::move swaps with the neighbour and clamps at the ends. The page then sets the selection to the target row, which keeps the rule selected. After running a command I call refill so the list shows the new order.

The pointer can land on a different row than the current selection, so openMenu first maps the global point to a row. If it hits a rule, it selects that rule and refreshes the form. If the click falls on empty space, the current selection stays, and moveSelected or removeSelected reports "select a rule" on its own. A dismissed menu returns null and does nothing. A blocking exec cannot be driven from a test, so I expose runMenu as a replaceable std::function, defaulting to menu.exec. The test sends a context-menu event on the second row and checks the three labels in order. It chooses Move Up, then checks that row 0 is now "second", that row 0 is selected, and that the new order is stored in settings.